In duplicate mode, once a round is played the round table pops up centred over the main window. The player can still see and touch their rack while waiting for the next round. The turn clock is a plain bold text label whose colour only roughly follows the red/green state. The rack should be covered with a "waiting" notice (the "enattente" text) until the next round starts. The clock should look like a lit LED display that turns pure red in its last seconds.

Today BuildLists makes `chrono` a QLabel at 614,333, gives it a bold 14‑pixel copy of the fixed font, and sizes it 60 by 18. RefreshClock then tints its WindowText palette with (255,40,40) or (60,255,60). I want a real LED face, so I'm replacing the label with the LedClock widget, keeping the same object name and geometry. The `chrono` member in MainControls becomes a LedClock pointer. RefreshClock should call SetLit with pure red or lime, so a test can compare `Lit()` against Qt::red and Qt::green and count red pixels in a grab. The setText and text calls stay, so LedClock probably needs to keep a text API; I still need to check that.

For the rack, BuildRack creates a `rackCover` label named "enattente" with the same geometry as Image2 (16,456,269,39). It is centred, auto‑fills its background and starts hidden. MainWindow fills its text and palette when the round table opens, raises it, and hides it again both when "next" starts the round and when the table is dismissed. I'm using a label over the rack, not hiding the tiles one by one, because that leaves tile state alone. A test should check the cover shows the "enattente" text, disappears after "next", and that the tiles then show according to EmptySlot.